The deal review rebuilds its own picture of the table. It strips played cards from the hands, places each trick's cards, and replays the deal to find each trick's taker. That can drift from what the table showed during play. The review at each step should show exactly what the live table showed, with every hand open.

Today fRevue::revoir replays the deal on a DonneCompacte to fill gagnants_ with each trick's taker. montrerEtape then works out by hand which cards have left the hands, which lie on the table, and the hand order (highest index first, meant to match the table's sort). That is a second copy of the table's layout rules, and it can quietly disagree with vueTable. I'd rather the review get the same value the table draws from. So I declare vueRevue in this header, next to vueTable, with a forward-declared ResultatDonne. It takes the deal, the step (0 as dealt, 1..9 for trick k before collection) and the totals, defaulting to zero. It returns a VueTable with all faces up, tient set to the taker, and no seat lit.

fRevue then reads places, surLaTable and tient from it, and gagnants_ and the replay go away. Step 0 must have tient 0. The test should play whole deals with automatic collection off and record vueTable(p, true) at trump naming and at each collection. It then checks, for every step, that the hands, table cards, tient and multiplicateur match, that mode is the deal's trump, and that faces is set.